When the master reads its command queue, the test only covers the expected configuration archive. Queue elements that name no file, or name some other file, should be rejected with a log line. The other file's stored key should be removed, and unrelated keys left alone. This needs a test so the behaviour does not drift.

The test drives the master through the command store. It pushes "file_zephcfg.tar.gz" onto "gwagentq" and checks how the archive is taken in, including a hostile archive that is refused. Nothing yet checks what happens with queue elements that are not the configuration archive. A plain word like "hello" is not a file reference. A "file_" element naming another archive is a file reference, but the wrong one. The master probably treats both as invalid, but I still need to confirm the exact handling.

I will put the check before the hostile-archive step so its leftovers cannot affect it. I set up "other.tar.gz" and "hello" as keys, then push "hello" and "file_other.tar.gz" in one RPUSH. Then I wait up to 30s on the fifo for "File name is INVALID - so rejecting it". The test should pin down that the key for "other.tar.gz" is gone afterwards and that "hello" still holds "kept". A bare element must not be read as a key to delete. Both elements may log the message, and waiting for the first one is enough. Because the two elements sit in one push, the key checks probably run after both have been handled, though this is worth confirming.